The main window of the request queue does far too much by itself. It loads the tree, keeps the filter state and criteria, reports load progress, remembers the selection across reloads, owns every queue action and the SQL trace switch. Tests can only drive the queue through the window's public getters and methods, and changing one concern means touching all of them. I want the queue's behaviour to be testable without building the window: filtering, reloading, keeping the selection, and action enablement. The window should only show what the queue reports, and users should see no change.

Today `TfrmPrincNew` privately implements `ProgressoCarga` and carries all of the queue's state itself. That includes `filtroAtivo_`, `criterios_`, `condicaoFiltro_`, both band lists, the remembered `TItemSelecionado`, the `carregando_`/`recarregando_` flags, the shown count and the progress timer. It also owns sixteen `QAction` members built by a local `criaAcao` helper, and `atualizaAcoes` keeps them enabled by hand. Its public face exists mostly so that callers and tests can reach into it: `AplicarFiltro`, `Atualizar`, `atualizaMantendoSelecao`, `SetFocusUltimaPesquisaSelecionada`, `alternaTraceSql`, and getters for the criteria, the tree, the navigation and the status bar. The destructor switches the SQL trace off.

The cause is plain. Queue logic and widget code share one class, so none of it can run without a `QMainWindow`. I could leave it in place and widen the public surface for tests. But that keeps the coupling and grows the window's API, which is the opposite of what I want.

So I am moving the queue into a `SessaoFila`. It owns the criteria, filter, load and selection memory. It asks the window only what it needs through a narrow `VistaFila` interface, which covers the current node, finding a name or plate, finding a request by code, reducing the tree, whether Filtrar or the conclusion button has focus, and requesting the filter dialog. It tells the window what happened through signals: `cargaIniciada`, `cargaConcluida`, `filtroMudou` and `mensagemCarga`. The window swaps `ProgressoCarga` for `VistaFila`, and its public API shrinks to `sessao()` and `configuracaoEmail()`.

The actions become rows in an `AcoesFila`. Each row has a name, caption, shortcut, hint, an enabled predicate and a handler, and a `TabelaAcoes` builds and refreshes them. That replaces the sixteen members and the hand-kept enabling. The trace moves to an `InterruptorTrace`. The popup state of the information panel and the last node shown stay in the window, because they are purely visual.

Order of construction now matters. The session takes `*modelo_` and `*resumo_`, so the right column and the tree must exist before it is created. The actions must be built after the session, and the signals wired at the end in `ligaSessao`. `FormCreate` connects the auto-refresh timer to `SessaoFila::Atualizar` and calls `sessao_->Atualizar()` directly. Because of this ordering, I am giving every raw pointer member a `nullptr` default. The destructor becomes defaulted, so turning the trace off on close has to happen in the trace switch's own teardown, and that still needs a check. The blinking alert collapses into a lambda, and the window calls `paraAlerta` when the session signals `cargaIniciada`. Since the session now reports when a load starts, `cargaIniciada` freezes tree updates and refreshes the actions. I am also setting the geometry to the screen's available area before maximizing, so that the window still fills the screen without a window manager.

Other callers have to change too. Anything that used `arvore()`, `navegacao()`, `sbGeral()`, `direitos()`, `usuario()` or the filter getters on the window must go through the session or lose that access, and the existing window-level tests probably need porting.

Tests should pin down the following. A session with a fake `VistaFila` applies and clears the filter and announces `filtroMudou`. F5 reloads with the same criteria and restores the remembered request or item. Load messages arrive through `mensagemCarga`. Atualizar is enabled only when criteria exist, and Limpar filtro only when the filter is active. The trace is off once the window is destroyed.